On the species page of the count window, when "vertical" entry (rbLodret) is selected, typing a number and pressing Tab should move the cursor down the same points column (for example Antal2) to the next species. On the last species, Tab should leave the cursor where it is and must not add a new row below. Shift+Tab should move back up the same column and stop at the first species. This lets counters key in a whole column of numbers quickly without the cursor jumping sideways or stray blank rows appearing.

I can't be sure how the species grid dbgArter handles Tab today when rbLodret is checked, so I need to look at its key handling. The usual grid behaviour is for Tab to move to the next field in the row, and for Tab at the end of the grid to append a record. Both are wrong for vertical entry. What counters want is to stay in the selected column, for example Antal2, and move the dataset cursor to the next or previous record. That movement has to stop at the edges. An existing test already says the species grid takes no new rows, and Tab on the last record must not get around that.

I'll handle this inside the grid's own Tab/Backtab processing when the vertical option is on. Moving the focus to the next widget is not what's wanted, and neither is leaving Tab to the grid's horizontal default. Before the record moves, the typed value has to be posted, so a "4" typed into Gråand is kept when the cursor goes to Vibe. I also need to check that the selected field is unchanged after the move. I still have to confirm whether posting on a record change happens on its own in the LocalTable or has to be called explicitly.

The test should open a route with two species, Gråand and Vibe. It should confirm rbLodret is the default, start on the first record in Antal2, and type through a sequence of steps. Typing 4 then Tab lands on Vibe/Antal2. Typing 6 then Tab stays on Vibe, and a bare Tab also stays there. Backtab goes to Gråand, and a second Backtab stays there. Finally the test should check that Antal2 shows 4 and 6 and that recordCount is still 2. Keys should go to QApplication::focusWidget(), because the editor may hold focus while typing.